When several gwssim processes update the same state file at once, we need a guarantee that every locked read-modify-write lands and that a concurrent unlocked reader never sees a half-written file. Today nothing checks this. Please cover it with a multi-process test under the state lock. The test should also confirm that no leftover temporary files stay behind in the state directory.

Gwssim_Lock_State takes a GwsLock for the state root, and Gwssim_Write_File and Gwssim_Read_File move file contents. Nothing currently exercises them together across processes. Thread-based tests would not prove much, because lock semantics such as flock or fcntl can behave differently within one process than across several. So I want real child processes from fork. Each child takes the lock kEach times, reads a counter, parses it with stoi and writes back the value plus one. An empty read, a failed read, a failed lock or a failed write makes the child exit with _exit(1). _exit matters here because the child must not run gtest teardown or flush parent buffers.

The parent does unlocked reads of the counter at the same time. Each read must be non-empty and all digits. That only holds if a write never truncates in place and appears whole, probably through a temp file and rename; the cleanup check assumes temp files start with ".gwssim-tmp". After waitpid on every child, each must have exited with 0. The final value must equal kProcs * kEach, so a lost update shows up as a shortfall. Last, I scan root and require that no entry name starts with ".gwssim-tmp". The lock is released when GwsLock goes out of scope at the end of each loop iteration, so its destructor probably has to unlock.